The coefficient planes are moving to a packed form: each block keeps its DC and only its nonzero ACs, and no longer a full 64-entry array. This cuts memory, and it lets the encoder count Huffman symbol statistics a band at a time while it produces blocks, so the whole picture never has to exist in memory. The Huffman statistics tests write straight into the old full planes, so they no longer fit. They need to keep covering the same behaviour, and they should also prove that counting band by band gives exactly the same counts as counting the whole planes.

Today these tests build a CoefPlanes with a local ZeroPlanes helper. It allocates the grid, memsets every int32 coefficient of the three CoefPlane arrays to zero and refreshes the masks. Each test then pokes values into CoefPlane[c] at offset 64·k plus the zigzag index and calls RefreshNonzeroMasks. The estimate test also reads CoefPlane back to recount the bits the plain way. All of this assumes the planes are full int32 arrays with a fixed block stride.

The packed layout ends that assumption. Values sit in int16 storage, and each block has a start offset, its DC and then only its nonzero ACs. So a coefficient has no fixed address, and writing one in place would shift everything after it. The tests still think in whole blocks, though, and that is the natural way to state expectations like "block 1 has its last coefficient set". I'll give them a full int32 scratch grid, test::FullPlanes, with plane[c] and block(c, k) accessors, and let it pack into a CoefPlanes. The scan tests in another file need exactly the same thing, so it belongs with the shared test helpers and not in this file. ZeroPlanes becomes a using-declaration. Pack can fail on allocation, so every call goes through ASSERT_TRUE. I could write a test-only setter into the packed form, but building full blocks and packing them the way the encoder does keeps the fixtures readable. It also exercises packing itself.

The estimate test keeps its independent recount. It walks full.block(c, k) rather than the packed storage, so it stays a check that does not share the counting code's view of the data. It still calls BuildHuffmanTables with planes. BuildHuffmanTables now takes accumulated statistics, so I need to check that a planes entry point still exists, probably one that counts the whole planes first.

The new piece of behaviour is the banded counter. CountBlocks counts a run of blocks of one component into a statistics object. It keeps a running previous DC per component and routes Y to table 0 and Cb and Cr to table 1. The test should pin down that calling it row by row, over a 5 by 3 grid with all three components interleaved inside each row, gives DC and AC counts byte-identical to CountDcSymbols and CountAcSymbols for both tables. Interleaving is the important edge. The DC difference has to carry across band boundaries within a component, and it must not leak between Cb and Cr even though they share a table. That only holds if previous_dc is tracked per component. The test also relies on a default-constructed statistics object starting with zero counts and zero previous DCs, and I still need to check that the struct guarantees this. Random values in ±500 fit the int16 storage. A sparsity of roughly one in six leaves long zero runs, which should exercise the sixteen-zero symbol and end-of-block across many blocks.

The existing DC test keeps its hand-worked expectations, now written through block(kY, k)[0]. The AC test keeps its hand-placed coefficients in a 4 by 1 grid: last coefficient nonzero with no end of block, a value of 600 for size 10, and so on. Only the way they are written changes, so these pin the symbol rules exactly as before. Loop indices become size_t to match block().

The other tests that build planes, the scan round-trip and output buffer tests, get the same treatment. They fill a FullPlanes and pack it, and the scan round-trip compares decoded blocks against full.block.